When the calendar block's stored position puts it partly off the picture, the block gets cut at the picture's edge and some days of the month are missing. This happens, for example, when the picture is small, when a six-row month sits where a five-row month just fitted, or when a large block is placed near a corner. Every day of the month should always appear whole on the picture, wherever the position stored in the profile says the block goes.

Right now `Compose` draws the block without knowing the picture size. It then works out which pixels the block covers by clamping the start and the end of each axis separately to the picture, in 64 bits. It saves those pixels as `patch_` at `patchAt_`. `BlendCalendarBlock` draws the block at `settings_.startX`/`startY` as stored. So a block that runs past the right or bottom edge simply loses whatever falls outside, and a stored place past the edge leaves the picture with no block at all.

I want the block moved just enough to lie whole on the picture. Each axis gets clamped between 0 and the room left, which is the picture length minus the block length, still in 64 bits because a profile can hold any value. This placement has to be shared. `BlendCalendarBlock` uses it to draw, and `Compose` uses it to pick the patch. If I only fixed the clipping in `Compose`, the saved patch would no longer line up with where the block actually lands. I also move `pictureSize()` ahead of `DrawCalendarBlock` so the renderer knows how much surface a picture can show.

One edge case is a block larger than the picture. The room is then 0, so the left or top becomes 0, but the right or bottom still reaches past the picture. The patch rectangle therefore has to be intersected with `background.rect()` before copying. A test should cover several positions: the default place, placed low, past the right edge, the bottom-right corner with a six-row Monday-first month, and a large block at 4K. For each one it should check that the drawn rectangle lies inside the picture and that every day of the month is inked inside it.